When an ORVA-B standard capture has the DI status or DO status variable on channel 1 or 2, the scope window shows only a number. That number packs several digital inputs or outputs, so the user must work out by hand which bits are set at the cursor. The window should show a small row of numbered boxes under such a channel, titled DI or DO: six boxes for DI and three for DO. Each box lights yellow when its bit is set at the cursor. The row should disappear when the channel shows another variable.

At present, `build()` gives each channel a combo box, a value label and a relative label. `mouseMove` works out the sample under the cursor with `ValueAtIndex`, places the marker and writes the value through `FormatChannelValue`. For the DI and DO status words that formatted number is the only output, so the per-bit state is never shown. Nothing reacts to which variable a channel holds, apart from what `fillChannelLists` sets up.

I will make one panel for each of channels 1 and 2 in `build()`, after the channel grid, and add it to the `side` layout. Each panel holds a title label and six small numbered labels with auto-fill backgrounds, so that their palette colour shows. The panels start hidden. I will always build six boxes and hide the last three for DO. That way there is one widget set per channel, and a change of variable only switches visibility instead of rebuilding widgets. Only channels 1 and 2 get a panel, because the status variables are meant to be shown there.

The rule for whether a panel shows, and as DI or DO, goes through `BitPanelFor`. It is given the scope type, the 1-based channel number, the channel's `bEngList` and the combo's current index. Keeping that rule out of the widget code probably lets it be tested without a GUI, and it keeps the list-index mapping in one place. `refreshBitPanels` applies the rule. It sets visibility, sets the title to "DO" or "DI", shows all six boxes for DI but only the first three for DO, and clears every box to unlit. It must run at the end of `fillChannelLists`, because opening a file or changing the type refills the lists. It must also run whenever either channel combo's `currentIndexChanged` fires, so that picking another variable hides the panel.

Lighting happens in `mouseMove`. For k below 2, when the capture's `scopeType` is `kScopeBStandard` and the channel's `nIdx` is 75 or 76, `colourBits` paints each box yellow when bit b of the value is set and otherwise paints it the unlit colour, `WinColor(11323573)`. That check uses the capture's stored data rather than the combo, so the cursor update follows what was actually recorded. For DO, `colourBits` still colours all six boxes, but the hidden ones do not matter. Resetting to zero in `refreshBitPanels` keeps a panel from showing stale bits from an earlier variable before the cursor moves again.

The header needs the three arrays (`bitPanel_`, `bitTitle_`, `bits_`) and the two private methods. For tests, I will add `bitPanelShown`, `bitPanelTitle` and `litBits`. `bitPanelShown` uses `isHidden()` rather than `isVisible()`, so it works while the window itself is not shown. `litBits` reads back which boxes have the yellow palette colour and returns them as a mask.

The test should save an ORVA-B standard `.scp` file with DI (index 75) on channel 1 and DO (index 76) on channel 2, each filled with a constant pattern, and open it with `openScpFile`. It should check that both panels show, with titles DI and DO, and that nothing is lit before the cursor moves. After a `mouseMove` inside the plot, channel 1 should light exactly 0b100101 and channel 2 exactly 0b010. Finally, setting `cbxCh1` to index 0 should hide channel 1's panel, which pins down the combo connection.